A spin edit misreads what the user types. A number above its range, such as 999 in a 50–500 box, comes back as the minimum rather than the maximum. An empty or non-numeric box also falls to the minimum instead of keeping the value the box last held. In the list-width dialog, this means typing too large a width silently sets the smallest width, and clearing the box changes the width.

Today SpinEdit::Value asks the up-down control for UDM_GETPOS32. The control reports a typed number outside its range as a failure, exactly like garbage. The code maps any failure to minimum_, so 999 and "abc" both come back as the minimum. Asking the control better can't fix this, because it throws away the distinction. So I'll parse the edit's text myself. It takes an optional minus sign, digits, and surrounding spaces. The number gets clamped into the range. Anything that isn't a number falls back to a remembered lastValue_, which SetValue stores already clamped. When parsing, I saturate at a large limit so that a twenty-digit string still clamps to the maximum instead of overflowing. A lone "-", blanks, or "12a" count as no number. The header comment and includes need updating too.

A test should set 200 before each case in a 50–500 spin. It should then pin down these results:
- 999 and the huge number give 500
- 7 gives 50
- 320 gives 320, and " 321 " gives 321
- empty, blank, "abc", "-" and "12a" all give 200

The list-width dialog test should also cover the cases of 999 or 501 giving 500, and an empty box keeping 200.